Today, compressing a crash bundle deletes any existing archive at the target path before the archiver even runs. A failed or cancelled run therefore destroys the previous good archive. It can also scatter partial files and temporaries in the user's folder. An older archive should stay whole unless a new one is complete. Tests need a way to tell that a run has begun.

Right now compressFolder removes the target archive up front and runs the archiver straight at it. On failure it tries to clean up by matching the archiver's temporary-file pattern against the folder's current entries, sparing those in the listing it took beforehand. I'm moving the run into a hidden staging folder beside the target, named like ".ql-archive-*", and the finished archive replaces the target only once it is complete. This also means the test helpers can no longer just watch for the target path to appear when they want to know the archiver has started.

In this test-support header I'm adding isBeingArchived(archive). It lists the hidden ".ql-archive-*" directories in the target's folder and reports true when any of them holds a file with the target's name. Cancel-while-running tests will probably use it to wait for that staged file instead of the final one. There may be several staging folders, including leftovers from earlier runs, so it checks all of them. The tests should also confirm that nothing from a run is left beside the target afterwards, and that the archiver's arguments name the staged path.